When root changes a container that sits in a folder anyone may write, such as a sticky shared folder, the clean-up of what ended runs left behind matches entries by name alone. Files and chunk folders that another user made under names shaped like the run's leftovers can therefore be removed, and so can a chunk that user put into a chunk folder of root's that is open to all. The sweep should remove only leftovers of the runner and of the container's owner, and leave every other user's look-alikes, and their contents, exactly as they were.

As I read it, `Staging::erase` decides what to sweep by name, through `Staging::ours`. Within the watched folder, anything that looks like a staging file, a temporary, or an `._avn_<clock>` chunk folder for the container's name gets removed. `openFiles` compares candidates by the paths `/proc/self/fd` reports. Nothing asks who owns an entry. In a private folder that is harmless. In a 01777 folder, though, another user can create names of exactly that shape, and a run as root would delete them.

I want a notion of whose leftovers a run may take. The runner is the obvious one. The container's owner also belongs, because they may have run the tool on this container before, so their ended runs left things here as well. If I admitted only the runner's uid, root editing nobody's container would leave nobody's stale files around for good. So `Staging::Owners` admits the runner and the container's owner. When no regular file `<name>.avn` exists yet, as in a first pack, the folder's owner stands in. That owner can remove any entry in the folder anyway, so sweeping their leftovers takes nothing from anyone else.

Chunk folders need more care than files. A chunk folder that belongs to an admitted owner can still hold a chunk written by a third user when its mode lets anyone write it. Emptying it and removing it would destroy that user's chunk. So a folder goes only when it is still the folder I checked and it is empty. The name may be swapped for another directory while I read it, so the check, the listing, the lock and the final removal all go through a descriptor and not a path. That is why `removeSame` gains a directory mode, `holdDirectory` gets a form that takes a folder descriptor and refuses links, and `namesIn` lists through the descriptor. `openFiles` also switches to device and inode, because the kernel's path for an open file may differ from the one the run was given.

The edge cases I care about: root's own leftovers, which always go; a third user's leftovers of each kind, which always stay with their bytes; a container owned by nobody, where nobody's leftovers now go as well; and root's 0777 chunk folder holding nobody's chunk. That last folder should go only when nobody is admitted, meaning only when nobody owns the container. If the rule is wrong either way, the test should fail.

The test in the shared-folder suite runs two cases, a container owned by root and one chowned to 65534. Each case recreates the folder as 01777, packs a container, and reads the ID of `/a.txt` from INFO. It then plants five kinds of leftover for root and for nobody, each owner with its own mark and clock: a staging `.avn` starting with the "VORLAN" head, a `_2` `.pvn`, a `.avn.<clock>.tmp`, a dot-dot temporary, and a chunk folder holding `1.tmp.avn`. Nobody's entries are written inside `asNobody`, and that block also drops nobody's chunk into root's open folder. After a RENAME that must succeed, each entry is expected to be gone exactly when its owner is admitted. For the shared chunk folder, nobody must be admitted too. Anything that remains must keep its content, or its chunk must still read "chunk".

The table of owners with their marks and clocks uses a tuple, and the ID lookup uses a map, so the file needs `<tuple>` and `<map>`. The swapped-folder race and the descriptor-based lock get their own tests in the lock and safe-path suites.